The "Ipotesi a confronto" window lets me compare the low, central and high hypotheses only as tables of numbers. Reports need a picture as well, drawn the way the other charts are. It should show one line per hypothesis, a shaded band between low and high, and each result marked on its year. Backward runs must read in calendar order, and the year labels must be whole years. A short note should explain what the lines and marks mean, including why a backward run's last row differs from its result. With no comparison computed, there should be no picture.

Today the charts here are built from `ChartData::of(snapshot)`, which covers a single projection: its inhabitants line, its components, and a subtitle made from the research and the place. The test's fake painter follows the painter interface, answering `picture` and `file`. Nothing turns a hypothesis comparison into something drawable. The comparison exists as a pure value: `HypothesisRun::compare` gives a `HypothesisComparison` whose columns hold years, people per year and a formatted result. The window can only print those numbers.

I want a separate, Qt-free data object built from that comparison plus the title page. It would hold a title, a subtitle, three named lines, the result points, the two band edges, a year axis, a people axis and a note. Stretching `ChartData` to cover this seems wrong, because its shape is about one run's inhabitants and flows. A plain value type also lets these tests check every number without rendering anything. On the painter side, the axes helper currently takes a whole `ChartData`. It needs to take only a year axis and a value axis so both kinds of chart can share it. The band can then be an area series between two line series. The painter interface gains a method for the hypotheses picture, so the fake painter here has to implement it too. The fake should return an empty picture when the snapshot carries no hypotheses, mirroring how it treats an empty population.

The main trap is the backward run. The columns are presumably stored in computation order, from the anchor year going back. The chart must sort into calendar order so the x values climb by exactly one from the first year to the last. The anchor point, 10000 inhabitants in the test's setup, must end up last. The result then sits at the earliest year, and the results' legend names that year. The last table row of a backward run counts the year's immigrants and emigrants, which the result leaves out. The line's first point and the square can therefore disagree, and the note has to say so in plain Italian.

The band is also less obvious than it looks. Low and high hypotheses can cross, since a lower fertility rate might still give more people in some year. So the band's lower edge must be the per-year minimum of the low and high columns, and the upper edge the per-year maximum, not simply "the low line" and "the high line". The people axis has to take in these extremes. Year ticks must be labelled as plain whole numbers, with no fractions or thousands separators. An empty snapshot must give an empty chart object, so callers can skip drawing.

Beyond this file, the painter interface, the Qt painter and the hypotheses window probably need to change. The GUI test probably needs a case checking that the picture renders and is cleared when the study changes. The Qt painter's image path may also be worth reworking around a scene, so both chart kinds share one print-resolution renderer. I still need to check that on my end.

The tests should pin down these points. A backward run of 20 years yields 21 points per line, running 1980 to 2000, with consecutive years and ending at (2000, 10000). Each result appears as a single point at 1980, and its value parses back from the column's Italian-formatted result. The title is "Ipotesi a confronto", and the subtitle is the place. The first line is "Ipotesi bassa" and the results are named "Risultati per il 1980". The tick labels equal their whole years, and the note text is exact. A synthetic comparison with crossing low and high columns should fix the band edges year by year, along with the axis bounds and the empty case.